A single server's reply can currently move the clock by any amount. A large correction should instead be held until a second server's reply agrees with it, and the sync record should show whether it was confirmed or not, so one bad server cannot jump the clock.

At present, SyncRecord::accepted stores the correction and its fate, and remembers the entry only when the fate is kPending. correctionEnded then looks that entry up, sets its final fate, refreshes lastAccepted_ if it is the same entry, and notifies listeners. Nothing tracks a correction that is waiting on a second opinion. The caller will soon accept a large correction with a new fate, kAwaitingConfirmation, and settle it later, once the next server agrees, disagrees, refuses or gives no answer. So the record has to remember that entry and update it when the outcome is known.

I want a separate optional, awaitingConfirmation_, and not a reuse of pendingCorrection_. The two waits are distinct, and the confirming reply gets its own accepted entry, which can itself become pending. confirmationEnded(bool) mirrors correctionEnded: it is a no-op when nothing is waiting, it clears the slot after the lookup, it tolerates an entry that has since been dropped, it sets kConfirmed or kNotConfirmed, keeps lastAccepted_ in step, and notifies. Tests should check both outcomes, the lastAccepted_ refresh, a second call doing nothing, and that pendingCorrection_ is left alone.